Several JACK test files each carry their own private helpers for looking at the JACK graph from the test's side. One lists the connections of a named port; another lists every MIDI port. Each one opens a throwaway client, queries, frees and closes. The closing-over-JACK tests and the port tests have near-identical copies of the connection lookup. Any fix or change to how the tests probe the graph then has to be made in several places, and the copies can drift apart. The test suites should share one way of asking the graph these questions.

In this test file, the anonymous namespace holds a `portConnections` function. It opens a JACK client called "portlist" with JackNoStartServer and returns an empty list if that open fails. It looks the port up by name, collects every name from jack_port_get_all_connections into a QStringList, frees the array with jack_free, and closes the probe client. Three test sites use it. Two wait for "Corvanel:inport" to be connected to exactly "Pad:out". The `connected` lambda in AStartUpThatMetAHeldCloseJoinsOnceItEnds checks both Corvanel ports against the ver2 ports. The port tests file has the same function under the name `connectionsOf`, beside an `allJackPorts` that lists every MIDI port with jack_get_ports. They are the same code written twice.

The fix is to move these probes into one shared support header, next to the existing helpers such as JackServer and MidiFloodClient. It would expose a connection lookup and an all-MIDI-ports listing, and both test files would include it. I'd rather do that than leave a small local copy in each file. Those copies already differ in name only, and keeping them in step by hand is exactly the problem. I'm keeping the behaviour identical so that no assertion changes meaning: the "portlist" client name, no server start, an empty list on failure, and the order of names as JACK gives them.

One detail matters in this file in particular: it defines its own `jack_client_open` with C linkage, which counts opens made while a close is held. The probe also calls `jack_client_open`. If the probe is compiled in a separate translation unit, it will probably still resolve to this file's definition at link time, just as the local helper did. So the opens it makes are counted the same way as before. I need to check that the open-counting assertions in these tests ignore or allow for the probe's opens, as they must already. The "portlist" client name should also stay distinct from the names the tests watch, such as "Corvanel", "Pad" and "ver2".

Other changes follow. The include for the new header goes into both test files. Every call site switches to the namespaced names. In the port tests, `allJackPorts` becomes the shared listing, and the client-count check and the after-close "no Corvanel ports left" check call it. The local definitions are deleted so nothing is left shadowing the shared ones. The new support source also has to be added to whatever builds the test support code; that still needs a look.

No new test is needed, because this is a pure consolidation. The existing tests pin the behaviour down. The wait-for-reconnection checks after the server restarts, and the exact connection lists in OneClientHoldsEveryPortOfTheProgram, must still pass unchanged. The check that the MIDI ports belong to exactly "Corvanel" and "ver2" confirms that the listing probe still sees the whole MIDI graph.